Several timing tests in the EtherCAT master test suite fail now and then on loaded machines and under sanitizers. Their upper bounds on elapsed time are too tight. The tests should still check that lost frames and absent slaves end in prompt timeouts, but without flaking when the host is slow.

In LostFramesAreTimeouts, an ec_FPRD with a 10000 µs timeout must finish in under 40 ms. The later ec_statecheck with 50000 µs must finish in under 100 ms. These ceilings leave only a few tens of milliseconds for scheduling jitter. A sanitizer build or a busy CI host can easily use that up, so the test fails even though the library is behaving correctly. The other suites have the same kind of ceiling on their lost-frame and timeout tests.

I want to keep each assertion and only loosen the upper bounds: 300 ms for the FPRD and 400 ms for the statecheck. The lower bound on the FPRD, at least 10000 µs, stays as it is, because that is the part that proves the timeout is honoured and not cut short. I could drop the upper bounds altogether, but then a real hang or a runaway retry loop would pass unnoticed. Bounds many times the nominal timeout still catch that. The same widening applies to the matching bounds in the recovery, EEPROM, state, transport and config-init tests. The retry-count check in the transport test also needs loosening, since a slow host fits fewer resends into the window.